Every setting is currently described in several places that have to agree by hand. The plug-in header keeps its own list of typed copies and their start values. The console-variable code has a hand-written keep-callback for each setting. The settings page keeps its own upper bound for the re-queue delay slider. Adding or changing a setting means touching all of these, and a mismatch fails silently.

The setting table should become the one place that says what each setting is, its start value and its ranges. The scanned workshop map list, which is not a variable, should stop posing as one. The plug-in's code should live in its own namespace.

Today the plug-in class inherits `SettingCopies`, a struct in its own header holding twelve shared pointers. `ForEachCopy` visits them in declaration order, and `Fresh()` gives each one a new cell. It then sets `trainingMode` to `TrainingMode::FreePlay` and turns on five switches by listing them: enabled, auto re-queue, wait for MMR, competitive and casual. The console-variable code registers each variable through `RegisterSetting` with a `Store` callback chosen per setting (`KeepBool`, `KeepText`, `KeepMode`, `KeepDelay`, `KeepValidPackCode`). The settings page separately hard-codes `kMaxRequeueDelay = 900` as the slider's top. So the list of settings, the start values and the slider bound each sit in different files, and only discipline keeps them in step with the setting table's names, defaults and ranges.

The cause is that the table knows each setting's name and range but not which typed cell follows it. I want the cells to sit beside the table in the base layer, so the table itself can say what cell a setting has. Then registration can be driven from the table through a per-type visitor, fresh cells can be built from it, and the page can read the slider bounds from the delay entry. I am not keeping `ForEachCopy` with a per-setting store list beside it. That pattern is exactly the hand-maintained parallel list that causes the drift. It would also leave `Fresh()` restating defaults the table already holds.

`workshopMaps` breaks that one-to-one mapping. It is the result of the last folder scan and has no variable. So I move it out of the cells into its own member on the plug-in, which means `_InitializeValues` must create it next to the fresh cells. Otherwise the first scan or page draw would dereference an empty pointer. The cells must still all be replaced at once by a load and by nothing else, as the old comment required. The training mode has to start at free play and unknown text must still fall back to it with the log line. The pack-code check still has to reset a refused code. Those behaviours live in the keep-functions, which now take the cell directly instead of the plug-in.

The namespace move carries link-level risks. The main source defines `kPluginMainSource` with external linkage. Its declaration has to move into this header inside `postplay`, and the definition has to sit in the same namespace, or the two name different symbols and the link fails. The forward declarations of `PersistentStorage`, `GameEventManager` and `LocalizationManager` now fall inside `postplay`. Those classes probably need to move into the namespace too, and that still needs a look, because otherwise these declarations introduce distinct incomplete types. The host base class stays qualified from outside.

Other required changes: includes switch from `plugin/Settings.h`, `plugin/SharedCells.h` and `training/TrainingMode.h` to their `base/` homes, and the header also needs the workshop map list header. The toggle command name now comes from `command::kToggle`, and the find-maps command from `command::kFindWorkshopMaps`. Every file that named `settings::` entries has to switch to `setting::`. The `type_traits` include goes, since the `decltype` trick leaves with `Fresh()`.

A test should pin down several things. Freshly built cells must hold the same start values as before: the five switches on, free play, and empty text. Every table entry must get exactly one cell. The slider's minimum and maximum must equal the delay entry's page range. After initialisation the workshop map list must exist and be empty. A refused pack code must still not replace the code in use.